The drive's install progress scale (65536 left down to 0) and its conversion to whole percent are written out separately in the GUI status text, the command-line display, the JSON events and the progress bar maximum. They should share one definition so all of them agree.

Right now UpdateStatus keeps its own kScale of 65536 and a static percent() that clamps v to 0..kScale. ProgressDisplay has a separate kProgressScale and percentFor(), which clamps to kProgressScale - 1. The window's kProgressMaximum repeats 65536 as a bare number. The two clamps happen to give the same whole percent, since 65535 and 65536 both round down to 0. Still, nothing ties them together, and changing one would silently leave the others behind.

The notification names header already describes what the notifier posts, so I'll put the scale and one installPercent() there, next to the values they explain. It uses int64 and clamps to 0..scale. UpdateStatus::install, ProgressDisplay::onValue, the JSON install_progress line and kProgressMaximum then all use it, and the two old static helpers go away. The existing count-down test should move to installPercent and keep its cases: 0 gives 100, 65535 gives 0, 32768 gives 50, 655 gives 99, and 70000 clamps to 0.